The character's settings are reached through runtime casts to the client's classConfigEx in many places. Text windows throw if the cast fails, and move and thread code quietly skips features. Settings are always the client's, so these checks only add noise and failure paths. Code should use them directly.

Today the text-windows header declares SettingsOf, which takes a classCommonData pointer. It does a dynamic_cast of character->config to classConfigEx and throws std::logic_error when the pointer is null or the cast fails. TFormMEdit calls it twice. classPrivMessage::Settings uses the same pattern. classMoveCommand caches a configEx_ pointer. classPersonalThread casts inline in ReportAnalysisError, HandleEndAttack, HandleEndMagic and SyncRedrawStatus, treating a failed cast as "feature off". The replacement code reads common->config directly as a classConfigEx and uses members such as AutoAttackByMove and VersionText on it. That probably means the config member is now typed as classConfigEx, so every cast is dead weight. I delete SettingsOf and its forward declaration of classCommonData from this header rather than keeping it as a thin wrapper. Callers can just write owner.common->config.

Edge case: the null-character path no longer throws. Callers now dereference common, so a null common would crash where it used to raise an error. I need to check that every constructor receives a non-null common. A test should pin down that auto-attack, the magic menu and the version text follow the settings with no fallback branch. Remaining includes of the common-data header and <stdexcept> in those files can go.